Who frees a database data, and who frees its table data, is spread across the code today. A database data takes itself out of the process-wide list from its own destructor. A disk database deletes itself once its last session leaves. Table data sit in a list of raw pointers that is freed by hand. So entries can be freed while another thread still reaches them through the list, and a table data destroyed late may touch a database data that is already gone. I want the list to own its database data and each database data to own its table data. Each entry should leave its list before it is freed, and tests should pin this down.

Today the process-wide list only borrows database data. Whoever creates one adds its raw pointer, and `~TKVTDatabaseData` calls `DatabaseDataList().Remove(this)`. Freeing a disk database is left to each subclass. The test double shows the pattern: its `FreeIfNoSessionsConnected` takes the list lock and does `delete this` when `free_when_unused` and `IsUnused()` hold. Table data work the same way. `AddTableData` pushes a raw pointer and `RemoveTableData` erases one. `FreeAllTableData` pops each pointer, sets `FDoNotLockDatabaseData` and deletes it. `RemoveAllLocks` and `InternalGetTablesList` skip null entries defensively.

The trouble is that an entry stays findable until its destructor is well under way. A database data leaves the list only inside its own destructor, after `FreeAllTableData` has already run. Until then `FindDatabaseData` can hand out a half-destroyed object. Self-deletion also hides the decision to free inside every subclass. For table data, the `FDoNotLockDatabaseData` flag works around the case where a table data's destructor reaches back into its owner. Ownership expressed as raw pointers and flags is hard to check.

I will make ownership explicit with `std::unique_ptr`. The list takes a `unique_ptr` in `Add` and returns the raw pointer for convenience. `Remove` hands the `unique_ptr` back, so whoever takes an entry out owns it. A new `FreeIfUnused` frees an entry only if it is listed, reports `FreeWhenUnused()`, and has no sessions. Subclasses then answer a yes/no question instead of deleting themselves. The database data's destructor stops touching the list. Table data follow the same model. `AddTableData` takes ownership and returns the pointer, returning nullptr for nullptr. `RemoveTableData` returns the `unique_ptr`, or nullptr if the pointer is not listed. `FreeTableData` removes the entry and then resets it after the data lock is released. `FreeTableDataIfUnused` checks membership under a read lock while holding a table-data lifetime lock, and frees only if `IsUnused()` says so. Another option would be to keep raw pointers and add more flags, but that leaves the "leave the list, then free" order to every caller. Owning containers enforce that order.

The edge cases to handle are these. Adding nullptr must be a no-op that returns nullptr. Freeing or removing a pointer that is not listed must leave it alone, because it belongs to the caller. A memory database, which is not marked to be freed when unused, must survive `FreeIfUnused`. A database data that still has an attachment must survive too. Once the lists hold only non-null owners, the null checks in `RemoveAllLocks` and `InternalGetTablesList` can go.

Other code has to follow. Every engine that creates a database data or table data needs to move ownership in rather than release a raw pointer. That includes the test double's `CreateTableData`, which becomes `return AddTableData(std::move(table))`, and `ConnectingSession`, which adds its created database data to the list. `TestDatabaseData` overrides `FreeWhenUnused` instead of freeing itself. `TestTableData` gains an `IsUnused` override and a `destroyed` flag. The test fixture that previously relied on the destructor to leave the list needs a small guard, `ListedDatabaseData`, that adds the entry and probably takes it back out when destroyed. The ownership comment in the header should say the list owns what is added. Callers of the old `FreeIfNoSessionsConnected` still need a look.

The tests should pin down several behaviours for the list. It keeps a memory database and keeps one that is still attached. `Remove` returns the same object and leaves it no longer listed, and a second `Remove` returns nullptr. An unlisted pointer is never freed, and a re-added unused entry is freed and is then no longer listed. For table data, the tests check the count, that freeing happens only when the table data reports it is unused, and that a second free is harmless. A taken-out table data must also be destroyable safely after its database data has gone out of scope. The find test gets a new name, since an entry is now found or not according to whether it is listed, not whether it has been destroyed.